After seeking in a playing file, the first picture of the new position sometimes never appears. Playback skips it or stalls on the old frame until a later picture arrives. A seek should reliably show the picture at the new position. This matters most when paused, when nothing else will replace the old frame.

In FilePlayback::seek, after bumping the serial and waking the decoder, I lock pictureMutex_ and empty the whole pictures_ queue. Each buffer goes back to spare_, and then I notify pictureSpace_. The trouble is ordering. The decoder is already woken with the new serial, so by the time I take the lock it may have pushed the first picture decoded for the new timeline. Clearing everything throws that picture away, and it is the exact frame the seek should display.

Instead of clearing, I filter the queue. Pictures whose serial matches the new serial stay in order in a fresh deque. Every other picture returns its rgba buffer to spare_, as before. Then I still notify pictureSpace_. A test should seek while the decoder is running and check that the first picture shown after the seek has the new serial and the right timestamp. Stale pictures still need to be gone.